When the program is locked, only the main window is covered. Edit windows, the alert window and list windows stay on screen. Their contents can be read while the operator is away, and they might even take input. When the screen is locked, those other windows should go out of sight. After the correct password is entered, they should come back exactly as they were. Message boxes raised over the lock screen, such as a wrong-password notice or the quit question, must still take their answers.

Today `lock()` places the cover and the password panel only over the main window `w`. In `blocksInput`, any widget that is neither `m_window` nor one of its descendants returns false, so every other top-level window keeps its input and stays visible. To fix this, `lock()` should walk `QApplication::topLevelWidgets()` and hide each one that is visible, other than the main window. It should skip modal windows, because those are the message boxes that belong over the lock screen. It should also skip tooltips and popups, which are transient. The windows it hides go into a list of `QPointer`s, so a window that is destroyed while the program is locked is simply skipped later. `unlock()` shows the survivors again, clears the list and reactivates `m_window`, so that the focus restore that follows lands in the right window.

Hiding alone leaves a gap. A hidden window can still be sent events, and a late event for one of its children would otherwise pass through. So `blocksInput` should check whether the receiver's `window()` is one of the hidden windows and block it if so, and let everything else through as before. The header comment and the new member in the header file need to match. A test should open edit windows, lock, and check that they are hidden. It should also check that a modal box still works, that a wrong password leaves the windows hidden, and that the right password brings back exactly the windows that were visible before, while windows that were already hidden stay hidden.